The picture's rotation for a given pair of spin phases can only be obtained by calling rotate_pic, which immediately applies it to the four corner vectors. I want that rotation matrix available by itself, for example to check it in a test or reuse it, without changing how the picture is rotated today.

Today rotate_pic does two jobs. It derives alpha from the first phase's sine shifted by 5 plus resting_tilt, and beta from the second phase's sine shifted by 4. It fills a FixMat with the cos and sin products, including the prod entries, and then multiplies each of vec[0..3] into pic_vec. Because the matrix is a local, nothing can inspect it apart from the transformed corners. That makes the angle wrapping and sign conventions hard to check on their own. It also means the matrix cannot be reused.

I'll split the matrix construction into spin_matrix, which returns the FixMat by value. rotate_pic then calls it and keeps its corner loop as is, so its behaviour is unchanged. I'm not adding an out-parameter or a cached global because returning a value is simplest and keeps the function pure. The header needs a declaration. It should note that trans is zero, which a test should confirm along with rot and prod for a few phases, including ones where wrap_add wraps.